The relay's status server has no configurable limit on how many connections it keeps open at once, and each open connection holds a descriptor. Operators want a StatusMaxClients setting in the relay's config section, read like the other numeric keys. It should accept a sensible positive range. An out-of-range or non-numeric value should produce a warning and fall back to the default. The value should also appear in the settings summary the relay prints. Today the key would be reported as unknown, so there is no way to bound status connections from configuration.

Right now readSettings knows seven keys through kKnownKeys: Port, DeviceNetworks, KeepAlive, AckTimeout, LogLevel, StatusPort and StatusAddress. Anything else counts as doubtful and adds a warning. The numeric keys go through a small table of NumberKey entries, each with a key, an upper bound, a reference to the Settings field and a short meaning. Every entry is checked with plainNumber using a fixed lower bound of 0. On failure it warns "is not a number from 0 to %ld (...); using %d" and keeps the default. describeSettings prints each setting on its own line.

To add a status client limit I need a new Settings field, statusMaxClients, initialised from kDefaultStatusMaxClients, plus the key constant. The key has to join kKnownKeys so it stops being reported as unknown. It is numeric, so the obvious home is the existing numbers table rather than a separate parse block. But zero makes no sense here. For the other three keys 0 means "off" or "kernel default", but a limit of zero clients would silently make the status server useless. So the table needs a per-entry minimum: I'll change the struct to carry min and max and pass k.min to plainNumber. The existing entries get 0, so their behaviour stays the same. The new one gets 1. This is better than special-casing the new key after the loop, and it keeps all numeric validation in one shape.

For the upper bound I'll add kMaxStatusClients = 1024, with a comment that each status connection holds a descriptor, so anything larger is probably a typo. The warning must now print the real lower bound, so the fixed "from 0" becomes "from %ld", fed by k.min. Otherwise a rejected StatusMaxClients=0 would claim that 0 was allowed. The cast to int stays fine because both bounds fit easily.

Edge cases: 0 and 1025 should both be rejected with a warning and leave the default in place. 1 and 1024 are accepted. Non-numeric text behaves as it does for the others, since plainNumber decides. A key that is absent is skipped by the given() check. describeSettings gains a "StatusMaxClients=%d" line after StatusAddress. The header comment on readSettings should list StatusMaxClients among the values that keep their defaults. Whatever accepts status connections still needs to actually read statusMaxClients and enforce it; that code needs a look separately.

Tests should pin down several things. The key is accepted without an unknown-key warning. Values at 1 and 1024 are stored. 0 and 1025 produce exactly one warning whose text says "from 1 to 1024" and "using" the default. The warning text for the older keys still says "from 0 to ...". describeSettings output includes the new line with the current value.